Four operations on a native folder (opening a subfolder, setting a file's mode, removing a folder, reading a file) each refuse to act on a link. Each does this with its own copy of the same few lines after opening the entry. The copies have already drifted apart in form, and a new operation could easily forget the check. I want one shared way of saying "open this, but not if it is a link", used by all four. Every operation must keep behaving exactly as it does now, including the error reported when a link is met.

Right now each of openFolder, setMode, removeFolder and readFile calls openExisting with its own access and options, gets back the entry's attributes, and then turns the result into STATUS_STOPPED_ON_SYMLINK when isLink says the entry is a link. Three of them write it as a follow-up if. removeFolder folds it into a conditional that picks between the link refusal and markDeleted. The logic is the same everywhere, but it lives in four places, and nothing keeps a fifth caller from opening an entry through openExisting and acting on a link by mistake.

I am adding a small helper beside openExisting, openPlain, with the same parameters. It calls openExisting and, when that succeeded and the attributes mark a link, returns STATUS_STOPPED_ON_SYMLINK in place of success. I considered putting the link check inside openExisting itself. I decided against it because openExisting is the general primitive, and other code in the file probably opens links on purpose, for example to remove them or to read their attributes. Changing it would quietly alter those paths. A separately named function makes the intent visible at each call site.

Equivalence needs care in removeFolder. It used to test NT_SUCCESS first and then choose between the refusal and markDeleted. With openPlain, a link already yields STATUS_STOPPED_ON_SYMLINK. That is a warning-level status, which NT_SUCCESS does not count as success, so markDeleted is skipped and succeeded() reports the same status as before. Since status can still be reassigned there, it stays non-const. The other three callers can make it const. The handle opened on a link still lands in the caller's ScopedHandle and is closed when it goes out of scope, just as it was. The attributes are only looked at when openExisting succeeded, and every caller passes a valid pointer. setMode still receives the real attributes for working out the read-only bit.

Nothing else in the file needs to follow. The error text each operation records comes from succeeded() with the same status and name, so messages are unchanged. I should still look over the rest of the file for any other place that repeats the openExisting-then-isLink pattern, and decide whether it should use the helper too.

The existing tests for these operations should pass unchanged, and that is the main check. What they should pin down is this: opening a link as a folder, setting the mode of a link, reading a link and removing a link as a folder each fail with the link refusal rather than acting through it. After the refused removal, both the link and whatever it points to are still there. Plain files and folders should keep working as before.